The player should show exactly the frame the export takes for every kind of file it offers. Today that may not hold when decoding leaves out pictures that no other refers to, for example while seeking or catching up. The case that matters most is a file whose pictures come in groups with pauses between them. There the picture shown in a pause can be such a left-out one, and the player may show an earlier frame than the export does.

The reader now leaves out non-reference pictures on a seek's way to its target, and while playback runs late against the player's clock. The intent is that the picture shown is always decoded. For seeks, the exception is pictures within two frame lengths of the target. If pictures lie further apart than that, the one that should be shown can fall outside that window and get dropped. The reader then has to notice this and search again with every picture decoded. The existing test, EveryOfferedKindOfFileShowsTheFrameTheExportTakes, checks rotated and mirrored files against the export, but nothing in it has gaps between pictures.

So I add a "pauses.mkv" case to the test. It retimes the clip with setpts so that pictures come in eights with extra time between groups, and keeps the timing with passthrough. It encodes with libx264, a GOP of 30 and b-pyramid off, so that B-frames exist and none of them is a reference picture. The aim is for the frame shown in a pause to possibly be a non-reference B-frame. The test should pin down that it still matches the export.